Sheets can only draw solid rules today. The letter-writing stationery needs its horizontal guide rules drawn as dashed lines, not solid ones, to match the printed paper. Each rule should be able to say whether it is dashed. A dashed rule should come out as short dashes at a regular spacing, with the last dash cut at the rule's end.

Right now RecordRules walks the sheet's rules from `from` up to the smaller of `to` and Rules.size(). For each rule it sets that rule's pen colour and width, then does one MoveTo/LineTo from one end of the rule to the other. SheetRule has no way to say a rule should be broken, so every rule is solid. I'll give SheetRule a Dashed flag, defaulting to false, and have the header comment say exactly what a dashed rule looks like. Then I'll pull the per-rule drawing into its own RecordRule function so a single rule can be recorded without building a range. RecordRules becomes a loop over it.

The canvas seems to have no dash pen style, so I'll draw each dash as its own segment. Starting at x1, I'll step by 10 while a < x2, and draw each dash 5 long, clipped with min to x2. Only the letters' horizontal rules are dashed, so I'll use y1 throughout and not handle vertical or slanted dashed lines. A test should check the exact MoveTo/LineTo sequence for a dashed rule whose length is not a multiple of 10, so the last dash is seen to be clipped. It should also check that solid rules still record one segment each.